Constructing the program windows builds a high-resolution QPrinter and a print surface straight away, even when the caller supplies its own surface and nothing is ever printed. That loads the printing back end during start-up, which start-up does not need. Printer setup should wait until printing is actually used, so start-up stays lean.

Today the ProgramWindows constructor makes printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution) unconditionally. When no surface is passed in, it also builds ownSurface_ as a QtPrintSurface over that printer and points surface_ at it. So even a caller that injects its own PrintSurface pays for a QPrinter it never touches. Printer() and Surface() are inline one-liners in the header that dereference those members. I'll move both bodies into the source file and make them create what they return on first call. Printer() builds the QPrinter when printer_ is null. Surface() builds the QtPrintSurface from Printer() when surface_ is null. The constructor keeps only surface_(surface).

An injected surface therefore never causes a QPrinter to be built unless Printer() itself is called. I'll add a header comment saying why the setup is deferred. The lazy init isn't thread-safe, which is probably fine if these calls happen on the GUI thread, but that needs a look. Tests should check two things. A window built with an injected surface returns that same surface. Repeated Surface() and Printer() calls return the same object each time.